The benchmarks only play the demo song on the default sound set that the generator writes. Nothing measures a realistic full arrangement, with every channel in use, on the sound set the build actually ships, so recent work on idle effects and the LFO cannot be judged on the workload that matters. I want a benchmark that plays the General MIDI arrangement on the build's sound set and reports its CPU cost and how many voices it keeps sounding. The environment variable ONDRIX_SOUNDSET_DIR should be able to point a run at another set. All benchmarks should also report the cost per output frame.

Today `prepareFolders` writes the generator's default sound set into the temporary app folder exactly once. It does this through a function-local static, so every `tEngineRig` in the run sees the same set. `BM_DemoSong` loads `ONDRIX_DEMO_SONG` from disk and drives the rig through `SongCursor` block by block, adding one second of tail. It then calls `report`, which gives `rtf`, `cpu_percent`, an optional `ns_per_voice_sample`, and `allocations`. There is no way for one rig to ask for a different set, and no per-frame figure that compares directly across songs of different length.

To let a rig choose its set, I drop the run-once static. `prepareFolders` takes a `fromBuild` flag, clears the app folder, and fills it anew each time. It either writes the default set or copies the build's data folder recursively. The set only has to be in place when the rig's instance loads, because that first instance reads it. Rigs are built one benchmark at a time, so refilling the folder per rig is fine, and the cost falls outside the timed blocks. The source folder is `ONDRIX_SOUNDSET_DIR` from the environment when it is set and not empty. Otherwise it is the compile-time macro of the same name, which the build still has to define. If the copy fails, I print the path and the error, then abort. A benchmark silently running on an empty set would give misleading numbers.

The song loop is the same for both songs, so I move it into a template `playSong` with a tail length and an `afterBlock` callback. The callback runs after `rig.block(&cpu)` returns. Since the CPU meter only covers the block itself, the bookkeeping in the callback stays untimed. `playSong` also adds `audio_seconds` and `cpu_ms_per_audio_second`. The latter is just `cpu_percent` scaled by ten, but it reads directly as a budget. `BM_DemoSong` keeps its one-second tail and passes a no-op callback, so its figures should be unchanged apart from the new counters.

The new General MIDI benchmark takes its bytes from the gmsong tool and parses them in memory with `readMidiFile`. The build has to link that tool's code into the benchmark. A General MIDI player has every channel active, so I switch each channel on through "Chan.On/off" and run one untimed block so the change settles. `playSong` resets `allocationCount` after that block, so it does not count. The tail is two seconds, probably so the reverb and chorus tails are included in the measurement. The callback reads `rig.voices()` to keep the peak and a running mean. The `blocks > 0.0` guard covers a run that never enters the loop.

In `report` I add `ns_per_frame`, computed as CPU seconds over output samples. Unlike `ns_per_voice_sample`, it is defined for every benchmark, including song runs where voice counts vary.

What to check: the benchmark should abort with a readable message when the set folder is missing, and fall back to the macro when the variable is empty. `allocations` should stay at 0 for the songs, since no patch is loaded inside the timed loop. The voice counters should be sane, with the mean at or below the peak. The demo song's existing counters should keep their earlier values. The effect-resting and LFO changes elsewhere are probably what this benchmark is meant to expose, so comparing its `rtf` with resting on and off would be the useful follow-up.